Building the record page blocks the interface. Every time the pages are built, including on every rebuild, the constructor runs a full sound-device discovery before the window can show. A slow audio system therefore freezes the window. The record page should appear at once and fill its audio choice when the devices are known. Until then it should offer "None" alone. A later discovery should keep the user's chosen source where it is still offered. Pressing Start before the first discovery ends should not record with a wrong or missing sound choice.

Today the RecordPage constructor takes the DeviceSlots by reference. It calls audio::discoverAudioChoices, which fills the combo and the slots in one go, then appends the "None" entry and selects index 0. Because the page is rebuilt in createPages, that discovery probably runs on the interface thread at every rebuild. That is the stall. I want the discovery owned by RecordingFront through an audio::AudioDiscovery, started in setPage, with its finished signal routed to an audioFound handler. That handler assigns the slots and hands the found sources to the page. The page then only presents data.

So the constructor takes an optional AudioSources. When the optional holds sources it shows them at once; when it is empty it offers "None" only. A new showAudioChoices clears the combo, appends the entries and then "None", and picks the selection. I decide "chosen before" by count() > 1, because a combo with only "None" has no real choice to keep. In that case index 0 is taken, as today. Otherwise findData on the earlier current data keeps the same kind when it is still offered, and falls back to 0 through std::max when findData returns -1. I considered keeping the combo and patching it in place, but clearing and refilling is simpler and the data key carries the identity.

Start has to wait. If discovery has not ended, start sets startWhenAudioKnown_ and returns. audioFound then starts, unless a recording is already running. Since setPage restarts discovery on each rebuild, the page pointer may change in between, so audioFound checks page_ before using it. Tests should pin three cases: "None" only before discovery, entry 0 after the first discovery, and the kept choice (or fallback to 0) after a rediscovery.